When a caller waits for a quote, it waits at most TimeLimitMs. If the provider's rate limit holds the request back longer than that, the caller gives up with nothing useful, and the request still goes out later. Such a request should fail at once with LimitReached, so the caller learns the cause right away.

Right now `fetch` queues each new id per provider and `pump` sends it when the `RateLimiter` allows. Nothing checks how long a queued request will wait. I want a `QuoteJob` to say whether someone is waiting on it, and `QuoteService::answer` will set that. A `dropLate` pass after every `fetch` asks the limiter for the delay of each queued urgent id, counting the ids ahead of it. Any urgent job whose delay exceeds `TimeLimitMs` is failed with LimitReached and removed from the queue, so it no longer takes a slot. Non-urgent warm-up jobs stay queued and still count as ahead.

A duplicate fetch for a known id must carry its urgency onto the existing entry and run the pass again. Otherwise a warm-up followed by a real query would wait silently.

I also make `unreachable` a static member, probably so other code can use it. Its parameter is the nested `QNetworkReply::NetworkError` enum, which a forward declaration cannot provide, so the header needs the real `QNetworkReply` include.

Tests should check these cases:
- With a tight limit, a second urgent job fails immediately.
- A non-urgent one is kept.
- A warm-up followed by an urgent query for the same symbol is upgraded to urgent.